The test harness that launches the real service binary as a child process can only set the handful of settings it knows about. It has no way to make the child's disk writes fail, to pass arbitrary extra environment variables, or to stop it with a signal other than SIGINT. It also cannot run some other program to completion and collect its exit status, stdout and stderr. Tests of how the service behaves when the disk fills, under extra settings, on SIGTERM-style shutdowns, and tests of command-line tools need all of these.

Today the harness builds the child's environment from a fixed set of fields, such as the cloud123 and picgo URLs. It forks, redirects stderr, optionally changes into cwd, and calls execve on BRIMWELL_BINARY. The only ways to stop the child are interrupt_and_wait, which sends SIGINT, and wait_exit. Nothing lets a test run an arbitrary command and inspect its output.

Extra environment is the simplest gap. I add a vector of "NAME=value" strings to ServiceOptions and append it after the built-in entries in child_environment. If a test repeats a name the service already sets, both entries end up in the environment. That is acceptable for a test helper, but worth remembering when writing tests.

For disk-full behaviour I want writes that fail without mounting a tiny filesystem or needing privileges. RLIMIT_FSIZE does this. I set it in the forked child just before execve, with soft and hard limits both equal to file_size_limit, and only when the limit is positive, so 0 means no limit. A write past the limit normally delivers SIGXFSZ, which would kill the process instead of letting it see an error. So I also set SIGXFSZ to SIG_IGN. An ignored disposition survives execve, so the service gets EFBIG from write. That is close to ENOSPC from the service's point of view. A test should probably assert on the service's error handling, not on the exact errno. The limit also applies to the child's stderr file, so output beyond the limit could be lost.

signal_and_wait generalises interrupt_and_wait. If the child is still running it sends the given signal, then returns wait_exit's result, which is the exit status or 128 plus the signal.

run_program is a separate helper for CLI-style tests. It starts from the test's own environ and drops any variable whose "NAME=" prefix matches a setting passed in. It then appends the settings, so they replace inherited values instead of duplicating them. I keep stdout and stderr in files inside a TempDir rather than in pipes. That avoids deadlocking on full pipe buffers, and after the wait I can read them with the existing file helpers. I build the argv and envp pointer vectors before forking, so the child calls only open, dup2 and execvpe before _exit. execvpe gives the PATH lookup described in the header, and a failed exec exits with 127. A failure to open the output files exits with 126. The status goes through decode_status so it uses the same 128-plus-signal convention. I need sys/resource.h for setrlimit and algorithm for any_of.

Tests should pin down several things. A child with a small file_size_limit reports a write failure instead of dying from a signal. A variable passed in env is visible to the service. signal_and_wait with SIGTERM returns the service's exit status, or 128 plus the signal if it does not handle it. run_program captures stdout, stderr and a nonzero exit status, a setting overrides an inherited variable of the same name, and a missing program yields 127.